The member table and the live-results drawing each work out a member's demand percent their own way. The live-results version compares against a bare 1000 instead of the failure marker. A failed member with no usable allowable force also comes out differently in each. Both views should report the same figure. Selecting a table row while live results are shown should also refresh the drawing.

Today fillMemberRows picks the allowable force of the member's sign and divides the absolute force by it to get a percent, or uses 0 when the allowable is not positive. It then replaces that with forceRatio for any member that has not failed. The live-results code keeps a private helper that gets the same result for the normal cases. However, it tests forceRatio against a literal 1000.0 rather than FAILED_FORCE_RATIO. It also falls back to the stored ratio instead of 0 when the allowable is not positive. I want one definition, declared next to MemberRows, used by both callers. The private copy and its cmath include go from the live-results file.

I am keeping the helper's form and testing !(allowed > 0.0), so a NaN allowable returns the ratio rather than dividing. This deliberately changes the table for a failed member with no positive allowable: it now shows the failure marker instead of 0. onTableMessage should also repaint on row selection when liveResultsShown(). A test should check that a failed member gets |force|/allowable·100, a passing member gets forceRatio unchanged, and a failed member with a zero allowable gets the marker.